The library tree model lets anyone reach in and reassign its callbacks for loading children, renaming and drag-and-drop, because they sit as public writable members. The main window is meant to be the only one that wires these up, and nothing else should read or swap them later. Please make the hooks private state that can only be installed, not poked at directly. Also, the fixed Chinese captions in the tree and its input prompts are each spelled out with their own UTF-8 conversion. Tests compare against bare literals. Display text should be built one consistent way across the shell and its tests.

Right now LibraryTreeModel exposes four std::function members: fetcher, renameHandler, canDrop and dropHandler. LibraryTree's constructor assigns lambdas to them directly. Being public, they can be read, called or overwritten from anywhere, and nothing in the type says they are set once by the host. canDrop and dropHandler only make sense as a pair, yet they are assigned separately, so a caller could install one and forget the other. I want them to become private members (fetcher_, renameHandler_, canDrop_, dropHandler_). The public surface then shrinks to setters: SetFetcher, SetRenameHandler, and a single SetDropHandlers that takes both drag callbacks together, so the pair is always installed at once. Each setter takes its std::function by value and moves it in, so that needs <utility>. I'm giving the callable types names (Fetcher, RenameHandler, CanDrop, DropHandler) so the setter signatures stay readable.

I could have left the members public and only documented the intent, or passed the callbacks into the model's constructor. The constructor route does not fit, because the model is probably created before LibraryTree wires itself to it, and the lambdas capture the tree's this. Setters keep the same order of setup as now and change only who may touch the state. The model's own code that calls these hooks, probably in canFetchMore/fetchMore, setData and the drop handling, must switch to the underscored names. It also still has to cope with an empty function, since a model can exist before the host installs anything. That needs a look while I rename the uses.

The second strand is text. RefreshTree builds the "图形" and "回收站" nodes, and L1Click and pmRenameClick pass prompts to ShowInputString, each through QString::fromUtf8. The helper U in editor/display_text.h already serves this purpose elsewhere, so I'll include that header and route these captions through it. That way every fixed Chinese string in the shell comes from one place. The behaviour of the captions should not change, only how they are spelled.

The tests are the fragile part. Several compare captions against bare narrow literals, for example QStringList{"图形", "回收站"} or the face names "正面", "底面", "参数". That silently depends on the implicit const char* to QString conversion decoding UTF-8. Once display text goes through U, the tests should build their expectations the same way: in the main tree tests, the write-failure tests, and the editor screenshot checks on window title and status text. Then a mismatch means a real caption difference, not an encoding accident. ASCII captions like "A", "C", "p0" and "fix" can stay as they are. One test also reaches a dialog's btOk member directly. It will look the button up by object name instead, in the same spirit of not depending on public members.

Tests should pin down that the tree still shows the root, the graph node and the recycle bin with the right captions. They should check that expanding a pattern lazily yields its three faces in order, that renaming still rejects blank or empty names and keeps quotes, and that drag-over and drop still reach LibraryTree through the paired setter. No test should be able to assign the model's hooks directly any more.